Pressing F1 or asking for context help in the radio model selection dialog brings up nothing useful, because the dialog has no help topic attached. Like the other dialogs getting this treatment, it should open the help page for model selection.

CModelDlg's constructor currently builds its checkbox and OK/Cancel buttons, sets the window title from txt::ModelDialogCaption and names its controls, but gives the dialog no help context. A help request from inside it therefore has no topic to resolve. The same gap exists in many dialogs, and the fix applied to most of them is a single call to the GUI helper SetHelpContext at the top of the constructor, passing a context from help::ctx in core/app/HelpContexts.h. I'm following that pattern here rather than overriding event handlers in the dialog, so that the help lookup stays in one place.

The call takes help::ctx::Model and goes first in the constructor, before setWindowTitle, matching the other dialogs. That means including both headers. It's worth checking that help::ctx::Model exists and maps to the right topic. No child control here needs its own context, unlike the Scan dialog's revert list. A test should construct CModelDlg and check that the help context on the dialog equals help::ctx::Model.